Fixed-rate (grid) exports are slow on large databases. For every grid point, every message's values are looked up with SQL statements that are prepared from scratch and then thrown away. This will matter more once CSV and MAT outputs run on the same grid. Each message cursor should reuse its prepared lookup across the whole export. Looking up the same time twice must report every value as unchanged. A failed lookup must leave the held values alone. Paging past the last record must not wipe the last page of cached values.

Today `FillExportValues` builds a fresh `RecordReader` for the message and the selected columns on every call. It reads the record at `t` and writes the time and each signal's value with the slotless `SetExportValue`. In a grid export this runs once per message per grid point. Each call therefore compiles the reader's statements again, and that cost grows with the number of points rather than with the data. The cursor, `CArbDbInfo`, already owns a `Queries` block that keeps the page and timestamp statements for the whole export. That block is where the reader belongs too.

I'll pull the storing of a record into a helper, `StoreRecord`. The old free function stays as a thin wrapper, so its callers don't change. The new member `FillValuesAt` keeps a `RecordReader` in `Queries`, along with the mask it was built for. If the mask differs, I rebuild the reader, because the selected columns differ. I could instead give the free function a static cache keyed by message ID, but the cursor already has the right lifetime: one per message, reset per export. I declare `FillValuesAt` next to `ResetTimestamps` in the class.

Values go in with the explicit slot, `SetExportValue(0, ...)`. The time goes into slot 0 of signal 0 and each value into slot 0 of its signal. That makes the changed flag compare against whatever slot 0 held before. A value that appears where none was, or vanishes, then counts as a change. I still need to check in the signal list code that the slot overload sets `m_changed` this way. The duplicate suppression in the writers depends on it.

Slot 0 is shared with the page cache, and that needs care. `LoadPage` writes page rows into the same slots. So the values cache records the time it last stored (`valuesTime`) and whether that store is still valid (`valuesLoaded`). `LoadPage` clears `valuesLoaded` because a page overwrites slot 0. If the grid asks for the same `t` again and nothing has overwritten slot 0, storing the record again would only find everything unchanged. I skip the read and clear every signal's `m_changed` directly. The comparison of `t` is exact. The grid produces the same double for the same point, so that is enough. When `ReadAt` fails, the slots keep what they held and the changed flags are cleared. This covers a grid point before the first record, for example. I don't mark the cache as loaded in that case.

`LoadPage` also has a problem of its own. It calls `SetCacheIndex(0)` before running the page query. A query that returns no rows, because we are past the last record, then leaves the cache pointing at an emptied page. I'll run the query first. If it is at its end and `m_lastRowId > 0`, I return false and leave the last page in the cache. With `m_lastRowId == 0`, an empty table still falls through to the old behaviour and sets the cache index.

A test should pin down several things. Two `FillValuesAt` calls at the same `t` leave every `m_changed` false the second time. A call after `LoadPage` at the same `t` reads and stores again. Changing the mask rebuilds the reader and returns the new columns. A `t` with no record leaves the previous values in place with unchanged flags. A value going from missing to present is flagged as changed. Paging past the end returns false and the last page's values remain readable. Grid exports should produce the same output as before; only the time taken should drop.